The ROM image generator test checks only the layout of the images it builds: ranges must not overlap, switches and trouble codes must be placed, and the two images must differ in the expected bytes. Nothing proves that the library can consume those images. The test should build the generated definition at a more realistic size, load its images through the vehicle data layer, and confirm three things: the images build consistently, every table and trouble code parses, and saving writes the image back byte for byte. The same file also needs tidying of leftover includes and a clearer padding check.

The layout test today writes a definition tree at `DefinitionScale::Scaled(0.0125)`, loads it through `test_support::LoadVehicle`, and derives sorted `Ranges`. It asserts that adjacent ranges do not overlap, counts the enabled toggles, and checks that the primary and secondary images differ in exactly `3 * (codes - enabled_codes)` bytes. It also asserts `ranges.back().end <= tree.rom_bytes`. All of these are structural claims about the generator. None of them show that `vehicle::VehicleData` accepts the images. A generator can lay out bytes that look tidy and still yield an image the real build path rejects or reads inconsistently.

The gap is that the generator and the data layer are never exercised together. I want the same test to construct `vehicle::VehicleData` from the loaded vehicle and call `BuildVehicle(images.rom, images.second, false)`. It should expect `BUILD_CONSISTENT`, then require `IsBuilt()`. The table hash should then hold one entry per definition table. The toggle repository should report `TROUBLE_CODES_PARSED`. The strongest single check is a round trip: copy `images.rom`, call `SaveVehicle` on the copy, and require the result to equal the original. If saving re-encodes any cell differently from how the generator wrote it, this catches it, whether the cause is endianness, scaling, masking or padding.

I am raising the scale to 0.1 because the point is a definition of realistic shape. A tiny one may never produce the mixes of storage type, axis sharing and trouble-code density that stress the build path. There is a separate full-scale test for the four-mebibyte fit, so this one does not need full scale. It only needs to be large enough to be representative while staying quick. I am also dropping the `rom_bytes` bound here. The build itself now covers the case of an image too small for the layout, and the full-scale test keeps the size concern. That change needs an include of `vehicle/data/VehicleData.h`. The unused `stdlib.h`, `tinyxml.h` and `<filesystem>` includes look like leftovers and can go, though I should confirm the file still compiles without them.

A smaller cleanup belongs in the storage-layout test. For "Injector Latency" the padding check asserts bytes 2 and 3 of each four-byte slot separately, recomputing `GetRomOffsets()[0]` each time. I will hoist the offset into the loop header and compare the two bytes combined as `0xEEEE`, with a message saying the padding holds the filler. One failing cell then gives one failure with a reason, not two bare ones.

There are edge cases to watch. `BuildVehicle` takes the second image, so the secondary trouble-code bytes must be the form the toggle repository accepts. The existing differing-byte count already ties them to the disabled codes, so I expect consistency. If it fails, the generator's secondary encoding is what to look at. `ASSERT_TRUE(data.IsBuilt())` must come before the hash and save checks so that a failed build stops the test rather than cascading. `SaveVehicle` should run on a copy so that `images.rom` stays the reference.

The tests should pin down three things. First, the generated images build consistently, with all tables present and trouble codes parsed. Second, an untouched save reproduces the image exactly. Third, latency padding holds the `0xEE` filler in both trailing bytes of every slot.